Remove Suggested runs over the whole of each chosen scan, so it also strips the spikes at the meniscus and the base. Those spikes lie outside the solution column and are what I want to keep in view for a second look. I want an Edit menu entry, "Remove Suggested Within Column", that only removes points between the fit limits of each scan's column. Scans without a column should be left untouched, and the message should say how many. Save Selected should also be able to write each scan cut to its column's fit limits, without changing the scans in the run.

Today `RunWindow::removeSuggested` calls `RemoveSuggestedFrom(*m_edits, m_chosen)`. That function runs `RemoveSuggested` on every point of every chosen scan inside one `editFlags` step. It records which points were good beforehand so it counts only newly removed points. Nothing in that path knows about solution columns, so whatever Suggest finds near the meniscus or the base is flagged away along with the real outliers inside the column.

The column is a per-scan fact held by the analysis (`m_analysis.columnOfScan`), while `RemoveSuggestedFrom` works on `RunEdits` and knows only scans. So I'll give it an optional per-scan callback that returns a radius range, or nothing to mean "skip this scan". The window builds that callback from the column's `inner` and `outer` and counts the scans it had to skip. The shared function stays free of analysis types, and the existing Remove Suggested passes an empty callback and behaves as before.

Inside, I'll let `RemoveSuggested` run on the whole scan as it does now. Then for each point outside the range I'll put back the flag it had before. That means recording the previous flag values rather than only a good/bad boolean. Filtering Suggest's input to the column instead would change what its neighbourhood statistics see near the edges. Cutting the scan first would alter the run, which is the wrong thing for a flag edit. The loop length should be bounded by both `numPoints` and `points.size() / 3` so a short points vector can't be overrun. The count check stays "was good before and is flagged now".

Edge cases: a scan whose index can't be found, or whose setting has no column, returns no range and is not touched at all. The summary appends "%1 scans without a solution column were left as they are." with the count. If nothing changed, the revision stays the same and the summary goes to the status bar as before. The new action needs enabling and disabling alongside the other chosen-scan actions in `showUndoState`, and its own connect. The old connect becomes a lambda because `removeSuggested` now takes a flag.

For saving, `SaveSelectedDialog` takes an optional initial value for a "Within the solution column" checkbox. The box is created only when a value is given, so callers with no columns see the dialog unchanged, and `withinColumn()` reads false when it is absent. `saveSelected` still needs to offer it when some chosen scan has a column, and to cut copies of the scans to the fit limits on write. The run's own scans must stay unedited, and I'll check how the window passes this through.

The test should pin down four things. First, plain Remove Suggested does remove points outside the column on the generated run with spikes, so the new behaviour is a real difference. Second, the within variant removes none outside the column and some inside, and the last message carries the "Remove Suggested Within Column" title. Third, a group with no column gives the "left as they are" count equal to the number of chosen scans. Fourth, a save with the box checked reads back scans whose first and last radii lie within inner and outer, the run's scans stay unedited, and a save without the box still starts before the meniscus.